The render tool's output only matches its input after the plug-in's fade-in following preparation, which lasts about its first 20 ms. The start of a render is therefore not a true null. Rendered files should line up with the input from the very first sample, with the fade passed in pre-roll and the mix already where --set puts it, so that offline renders can be trusted from sample zero.

The OutputLinesUpWithTheInput test compares the rendered buffer against the source only from sample 1200 on. Its comment says this skips the plug-in's 20 ms fade-in after preparation. That fade is real: after preparation the processor's output ramps up, and the render writes that ramp straight into the file. Values set with --set probably also glide in from their defaults at the start instead of already sitting there. The test has only been hiding this, so it does not catch it.

I'd rather fix the render tool than shorten the fade in the plug-in. The render should run a pre-roll through the processor, which lets the post-preparation fade and any parameter smoothing settle before the first kept sample. It has to do this without shifting alignment against the reported latency, which probably needs checking alongside the processor's new switching and bypass handling. The test should then check from sample 0, for every variant, with the same 1e-4 tolerance.